The group list on the main screen can grow and update, but it has no way to follow a group that is deleted or given a new key. It also cannot follow an edit that changes a group's strings without changing how many there are, as happens when a string is renamed. Undo, redo, group rename and string duplicate need the list to stay correct and not be rebuilt each time.

Today the model takes in a changed string, an insert or a replaced span of strings, and groups inserted or appended. After groupInserted, it marks the header labels and group numbers from the next group to the end as changed. There is nothing for removal or renaming. stringsReplaced with zero removed and zero inserted only works when the count agrees, and it touches nothing. I'll add groupRemoved, which takes out the group's rows, its expanded flag and its row start, then shifts the later starts back. I'll add groupRenamed, which reports the key and header label of the group's rows as changed. The renumbering tail of groupInserted moves into a private renumberedFrom so removal can use it too.

For stringsReplaced, I'll define zero/zero with an agreeing count to mean anything may have changed. It refreshes the key, path, cells and colour of all string rows, which covers a rename that reorders strings. A count mismatch still lays the group out afresh. Tests should check removing the last and the first group, the row counts after a removal, renumbered headers, and that a zero/zero call emits dataChanged and no row moves.